The readers for a stored spacing-engine setup and a stored graphic mode still reach for the global request to learn the version being loaded. Callers such as the score-ending and view readers should pass the request context in, so the dependency is explicit and tests can control it.

In LitFin, the score's trailing data is read. It takes the version from Requete().VersionQuarvelLoad. It then calls ReadZorodava(&zorodava) when the version is at least 0x0780, and ReadConfigGraphique(&modeGraphique) when it is at least 0x0920. Those two readers get the version and byte stream from the global request on their own, so their signatures hide what they depend on. The spacing code is already moving away from hidden globals: helpers like AgranditTabTaquet now take an EtatZorodava, and SetDefaultZorodavaPartition takes the user setup. The readers should follow the same pattern.

The header now declares both readers as taking a ContexteRequete&. Every call site must supply one: this file, the view reader, and the Zorodava lecture test. For now the callers simply pass Requete(), because LitFin has no context parameter of its own. Threading the context further up can come later. Version gates and read order stay the same, so the tests should still confirm the same byte counts and field values.